Echoing a large file to the console is slow. Each row is now handed to the screen in big batches, but the screen still draws every line and scrolls the window for each one, even though almost all of those lines scroll out of view before anyone sees them. When no transcript is being kept, a long echo should cost little more than finding the line ends. The window, the cursor and the bell count must end up exactly as they would have if every line had been drawn.

Today `Screen::write` walks every byte of the text. It places each character and scrolls the window on every line end, so a batch of thousands of CRLF-ended rows is mostly spent drawing rows that are pushed off at once. Now that the cutting pass sends its echo in large pieces, I can tell ahead of time which part of a piece cannot be seen afterwards. When `tracing()` is on, every line is still needed for the transcript, so I leave the text alone.

I want a step at the start of `write` that drops the leading part of the text. That part must be followed by a full window height of CRLF line ends, so that everything it drew scrolls out. It must also contain that many CRLF line ends itself, so that it leaves the cursor at column 1 on the last row, and that row has just scrolled in blank. I search backwards with `memrchr` for h+1 CRLF ends and start just past the last one found. A lone LF does not count. I then count forwards with `memchr` to check that at least h CRLF ends come before that point. Since each end takes two bytes, any text shorter than 4h cannot qualify, and any text shorter than 4h+2 is returned at once. A scrolling fast path inside the drawing loop would still touch every line, so I am not taking that route.

For the skipped part, I still count its bells into `bells_`, set `cx_`, `cy_` and `line_open_`, and fill the last row with `attr_`. I need to check whether anything else the skipped text could change, such as the attribute, is handled inside `write`. A test should compare the grid, the cursor and the bell count between a long CRLF echo and the same text written line by line. It should also cover text just under the 4h+2 threshold, text with lone LFs, and the tracing case.